The screen-test base fixture has a name that suggests it only serves screen tests, yet it backs any test that talks to the test service. Helpers such as saving a screenshot are also stuck inside one fixture. The fixture wants a more accurate name, with common helpers available to every test built on it, so that suites like the sandbox one can share it.

Today SandboxScreenTest derives from screentests::ScreenServiceTest, includes support/ScreenServiceTest.h, and calls ScreenServiceTest::SetUp() before loading the sample sandbox data through sandbox->loadFile and reading what was printed. The user-centre suite derives from the same base and carries its own shot() helper. That helper writes the window to $VEXO_KEEP_SHOTS when the variable is set and to ui.home() otherwise, and it creates the folder first. It is generic, so it probably belongs in the shared base and not in one suite.

I am renaming the base to ServiceBackedTest in a new support/ServiceBackedTest.h. In this file that means switching the include, the base class and the SetUp call, and the sandbox-specific setup stays as it is. I am not keeping the old header as an alias, so every fixture derived from it has to move in the same change. Any fixture I miss will fail to compile, which at least makes it easy to find. A good test is that both suites still build and run, and that calling shot() from the sandbox fixture writes a PNG to the same place the user-centre one did.